When a program stream made of several recordings copied one after another is opened, the demultiplexer first reads every pack of the whole file to find where the clock falls. Only then can it build the joins. An index walk then reads the same file from front to back a second time, so large files cost two full reads. Opens made for such a walk should be able to start from sampled falls and confirm them from the reads the walk makes anyway. The caller must learn whether the samples held, and a retry must get the correct joins.

Today `build_join_segments` calls `walk_clock_falls`, which steps over every pack of the file through `walk_pack_clocks` and then returns to offset 0. That walk is the only way to catch a short recording sitting between two others, so it cannot simply be dropped. But when the caller is about to walk every GOP from front to back, the file is read in full twice. There is already a windowed search for falls inside `scan_vro_segments`, which samples a number of windows and finds each fall inside them. It is cheap, but it can miss falls, which is why the full walk exists.

My plan is to use both. The windowed search supplies assumed falls at open time. The exact walk is fed the bytes the caller's reader reads, through the new `PackClockFollower`, so the file is read once. A confirmation step comes at the end. The gate is `WalkEveryGopScope::active()`, which is thread-local, so only opens that really serve an index walk change behaviour. Outside the scope, or without `src_.file`, `join_clock_falls` falls back to `walk_clock_falls` exactly as now.

First I pull the search loop out of `scan_vro_segments` into `search_clock_falls`. It reports the first pack's clock through a pointer and each fall through a callback carrying `at`, `before` and `after`. `scan_vro_segments` then rebuilds its measured segments from those callbacks and should behave as before. The join path calls the same search with 32 windows, collects the falls into a `PackClockWalk` marked complete, and keeps a copy in `assumed_falls_`. It then goes back to offset 0 and installs the follower. The follower gets a read function with its own lazily opened `BSFBase`, so the reads it makes itself do not disturb the reader's position. An open error makes that read return 0. `buf_.on_read` forwards every read to `seen`.

`clock_falls_confirmed` clears the hook, calls `finish`, and compares the result with the assumed falls. The comparison has to match what the open would do with either result, not raw equality. A walk that is incomplete or has fewer than two falls yields no joins, and two such walks count as the same. Otherwise `first_scr` and the fall vectors must be equal, which is why `PackClockFall` needs a defaulted `operator==`. On a mismatch I cannot fix the current open, so I store the walked result in a process-wide map keyed by file name and size, guarded by a mutex because opens may run on several threads. The next `join_clock_falls` for that key takes the stored walk, erases the entry, and uses it instead of sampling again. The key includes the size, so a file that grew does not pick up a stale walk. With no assumed falls, the confirmation returns true. With assumed falls but no follower, it returns false.

The header needs the new overrides `clock_falls_confirmed` and `opened_from_samples`, plus the two shared pointers. The caller of the index walk probably has to open under the scope, check confirmation afterwards, and reopen on failure. That side still needs a look.

Tests should pin several things. Under the scope, a file with clear joins opens from samples, and `opened_from_samples` is true. After a full front-to-back read, `clock_falls_confirmed` is true. A file whose short middle recording the samples miss reports false, and the second open then builds segments from the walked falls. Outside the scope the results stay identical to the full walk, and `scan_vro_segments` returns the same segments as before the refactor.